When a query selects a whole payload together with a score item whose alias matches one of that payload's members, as in `SELECT *, ... AS name`, the score silently replaces the member's value in the result row. The data loss goes unnoticed. The query should instead fail with a clear error that names the clashing member and suggests renaming it with AS.

In the branch of build_general_rows that builds a whole-payload row, `base` starts from the payload object, or an empty object if there is none. Each score column is then evaluated and written with `base.set(*c.alias, ...)`. If the alias is already a key of the payload, set overwrites it, so the user's field disappears without any warning. Before the loop that evaluates scores, I check each alias with `base.find` and record only the first clash. The message names the alias and the node's slug and tells the user to give it another name with AS.

I pass a `std::optional<std::string>& clash` out parameter instead of failing inside the row builder. The function returns void and appends to `out` in batches, so the caller can turn the first clash into the query's error. The parameter is required, so `ahead` loses its default and every caller has to be updated. The check runs before any score is set, so an earlier score's alias cannot count as a payload member. A test should cover `SELECT *, score AS existing_field` being refused with the message, and a non-clashing alias still working.